When `qorapo process` runs after `qorapo register`, and the registered APO module has since moved or been deleted, it fails with only the generic module-load error. Users cannot tell that the registration is stale. The message should say so and point them to re-register or pass `--module`.

In QORHostProcessCommand::Run, the module to load is chosen from several sources and recorded in moduleSource_, with "registered" being one of them. After that, LoadModule, Create and Negotiate are chained in one condition, and any failure goes to Fail(error) with whatever text the engine produced. When the registered path no longer exists, that text names the failed load but not why the path was chosen. The user is left guessing where a stale path came from.

I'll split LoadModule out of the chain. When it fails and moduleSource_ is "registered", I'll replace the error with one that quotes modulePath_ and suggests running `qorapo register` again or giving `--module`. Other sources keep the engine's message, and Create and Negotiate failures stay as they are. The test registers a module, deletes the file, and runs process. It should expect exit code 1, the "the classes are registered in '…', which cannot be loaded" text, and no output file written.